Serial-number values typed in the dialog, given on the command line and read from the settings file are checked by separate code that does not fully agree. The command line, for example, can accept a value that the settings file later rejects. All three should accept and refuse exactly the same text.

The settings file reader has its own private parser in its anonymous namespace. It reads a whole decimal number, or hexadecimal after "0x", using std::from_chars. It rejects empty text, leftover characters and overflow. The dialog has a near copy that also takes a base and a hex-prefix switch. The command line checks only characters and length, allowing up to 20 decimal or 16 hex digits, so a 20-digit value above the 64-bit range gets through there. I am moving one parser into the ini file module, with base 10 and hex prefix on as defaults. That keeps the settings reader's behaviour and also covers the dialog's base argument. I prefer this to promoting the settings-file copy, because that version cannot take a base.

Here I delete the local copy and the charconv include that only it used. Existing callers then resolve to the shared version: the std::string argument converts to string_view. I still need to confirm that this file includes the ini file header. Tests should pin down how every caller treats the same inputs: empty text, a bare "0x", upper- and lowercase prefixes, a trailing space or sign, 2^64−1 against 2^64, and a 20-digit decimal value that overflows.